BitTorrent downloads need a script interpreter, and today the application never brings it up at startup or shuts it down at exit, so torrent support does not work. It should start once the application has started, know the expansion mode and the main window, and be torn down before the window goes. A missing runtime piece must only disable torrents, with a message box per torrent, and leave HTTP downloads working.

Right now InitInstance calls StartUp and, if it succeeds, RunMainWindow, then returns false either way. Nothing sets up the BitTorrent interpreter. I restructure InitInstance to return early when StartUp fails. On success it passes m_expansionMode to SetTorrentExpansionMode, calls InitScriptHost, then runs the window. InitScriptHost's result is ignored on purpose. A missing runtime should only make each BitTorrent download say so in a box, so that handling belongs in the script host and should probably be checked there.

In RunMainWindow, torrent code needs the dialog to report to. So I call SetTorrentMainWindow(&dlg) before DoModal and clear it afterwards. The catch is a torrent still running after DoModal returns while dlg is about to be destroyed. FinalizeScriptHost tries to stop everything. If it returns false, some torrent did not end when told to, and it could still touch the dead window. Simply clearing the pointer would not stop it, so in that case I call ExitProcessNow(ExitInstance()) right there. A test should check that the window pointer is set while the dialog runs and cleared after a clean finalize, and that the forced exit happens only when finalize fails.